The header reader keeps its bit-vector parsing, its "all defined" vector parsing and its stack of nested byte cursors as private pieces of the reader class. Because of that they can only be exercised through a whole archive header, and the cursor code cannot be reused. These low-level parsers should live with the byte cursor, so that tests can check them directly. The tests should cover bit order, the all-defined shortcut, refusal of truncated input, how popping a slice advances the cursor below it, and the depth limit. The reader's behaviour must not change.

Today CHeaderReader owns ReadBitVector, ReadDefinedVector and a nested CDefinedVector struct. It also owns a fixed array of CHeaderCursor with m_isSlice and m_depth flags. PushCursor throws once kMaxCursorDepth is reached. PopCursor marks a header error when the top cursor was not read to its end, and when the popped cursor was a slice it advances the cursor below by the slice's size. None of this logic depends on the reader. I'm moving the bit readers onto CHeaderCursor as TakeBitVector and TakeDefinedVector, with CDefinedVector beside them. The stack becomes a CHeaderCursorStack with Push, Pop and Top. Pop returns whether the cursor was read whole, and the reader decides that a false result means m_headerError. That keeps the policy in the reader and the mechanics in the cursor code. Cursor() and PushCursor become thin forwards.

The details I need to keep exactly as they are: bits are taken from the high bit first (0x80 >> i%8). TakeBitVector refuses before reading anything when (count+7)/8 exceeds Remaining(). A nonzero leading byte means all defined, and definedCount is then count without reading any bits. Popping a non-slice cursor must not move the one below, and a slice pushed on the bottom entry has nothing to advance. The depth limit remains 4.

The tests use one small buffer. First, 0xA0 read as three bits gives true, false, true. Next, 0x01 with count 1000 gives all-defined with a count of 1000, which shows the count isn't limited by the bytes left. A second 0x01 is the all-byte again, for a count of 2. Then 0x00 0x40 with count 3 gives one defined bit, at index 1. Last, asking for 9 bits with only one byte left throws CInArchiveException. For the stack test I push four cursors, check that a fifth throws, and pop an unread slice, which returns false. Popping the whole-buffer cursor must leave the base slice's position at zero, while popping a fully read slice moves the bottom cursor to 4, so the next byte read is 5.